The ILDA reading and writing code, and the small helpers behind the quorvel-ilda command line, still depend on Qt strings and Qt file classes. A plain job like copying one ILDA file to another, optionally for SD-card projectors, should not have to pull in Qt's text and file machinery. The reader's and writer's own texts (the file name, the rejection notice, write errors) should be plain system-encoded text. The editor window must keep showing the same titles, notices and status messages as before, including for file names that are not ASCII.

Today the editor's open and save paths treat everything from the ILDA side as QString. Editor::openFile builds the window title from scan.fileName, passes rejectionText(scan.declaredFrames) straight to prompts.message, and fills BufferWriteFailed and the status note from copied.error and conversionNotes(copied). writeSequence formats FileUnwritableNote with result.error. saveAs and save build a failed WriteResult directly from NothingToSave or buffer.error(). All of this only works because the reader and writer speak Qt.

The need comes from the tool side. I want the checks and the file copy in the command-line helpers to run on std::string and POSIX calls such as stat and open, with a copy command that goes from Open's walk straight into a file written the way Save As writes it. For that the reader has to stop returning QString. rejectionText becomes a std::string, the scan's fileName and reason become std::string, and copy and write errors probably follow. So the editor, which stays a Qt program, has to convert wherever those values cross into its own text.

I place the conversion at the editor boundary and do not keep a Qt flavour of the reader alongside. fromSystem wraps every value that comes from the reader or writer before it reaches a prompt, the title or the status note. toSystem wraps the two places where the editor itself creates a WriteResult from its own QString messages. I use the system-encoding pair and not a UTF-8 conversion because file names arrive from argv and the file system as local bytes. Converting them as UTF-8 would garble a non-ASCII name in the title or in an error. The editor's own texts, such as SavedNote, TooManyFramesNote and NotShortName, stay QString and are untouched, and isShortFileName still works on the QFileInfo name.

The include changes too. openFrames and OpenedFrames now come from ilda/IldaOpen.h rather than ilda/IldaReader.h. That is probably because opening into the frame buffer file is the part that still needs Qt, and it is split from the Qt-free scanner. I should check that nothing else the editor uses stays only in IldaReader.h. I also pull in model/SystemText.h for the converters.

Other places move the same way. The tool's main file gets thin overloads so its existing calls to err and out with QString keep compiling. It adds a toArgs conversion for wantsHelp and usage, and wraps opened.copied.error and written or saved errors with fromSystem. Its err(rejectionText(...)) calls now take the std::string overload directly. I should still search for other users of rejectionText, scan.reason, scan.fileName, or WriteResult::error that would now miss a conversion.

A test should pin down a few things. Opening a file with a non-ASCII name shows that name intact in the title. A rejected or shortened file still produces the " err totframes= N" notice with the declared count. A forced buffer write failure still shows BufferWriteFailed with the error text and leaves an empty sequence. Save with a lost buffer returns a failed result whose error converts back to NothingToSave unchanged. A write to an unwritable path puts the error into the status note readably.